The date-info screen test copies the same open-the-screen and close-everything steps that other screen tests have. Unlike the conversion test, it does not forget earlier library calls before each test. Every screen test should start from the same clean state and close down the same way.

Right now the general-info test's `init` clears the shown messages, calls `demo_.open("genldateinfo")`, checks that the result is not null and waits for the window to become active. Its `cleanup` closes every open screen and processes events. The conversion test repeats the same steps but also calls `clearCalls()`. The copies have already drifted: the general-info fixture never resets the recorded calls, so calls from one test can leak into the next. I will put both steps on `Demo`, next to `open`. One helper clears calls and boxes, opens the screen, and returns it only once it is active, otherwise null. The other closes every open screen and flushes events. Each test's `init` then shrinks to one `QVERIFY` around an assignment, which needs double parentheses, and `cleanup` becomes a single call.

One behaviour change follows: the general-info tests will now start with an empty call record. Any test there that reads `calledFunctions` probably still passes, but I need to check each one. I am also moving the duplicated empty/bad date checks in the screens' `ok` into one `Screen::readDate`. That makes these tests the thing to pin down: each exact error text, focus returning to the date field, and no KD_ISVDATE call when the field is empty.